The end of an utterance is detected late when the host hands the speech recognizer large audio chunks. The decoder only learns whether speech has stopped after a whole chunk has gone through, so the final result waits on the host's buffer size. Detection of the end of speech should track the audio itself, not the chunk size. Separately, the per-frame HMM cap loses words on short recordings, before feature normalisation has adapted. Accuracy on short recordings should match long ones, even at some cost in speed.

Today, when the session is not in a quiet-frame search, it feeds everything left in the host's chunk to `process` in one go, `count - offset` samples. It cuts that only while `speaking_`, and then only at `kLongUtterance - spoken`. The decoder's voice activity is looked at between calls to `process`. So if the host delivers, say, a second of audio at a time, the switch from speech to silence is noticed only at the chunk boundary, and the utterance's end and final result are late by up to a chunk. The fix is to cap each call at a fixed slice, so the check happens at a steady pace whatever the host does. I'll add `kVoiceCheckSamples` set to 320 and take the `std::min` of it with the remaining count. That is 20 ms if the rate is 16 kHz, which I should confirm against `kSampleRate`. The existing `kLongUtterance` clamp still applies after this, so the quiet-frame search keeps starting at the limit. Slicing in the session is better than asking hosts for small chunks, because hosts don't control that consistently.

Separately, -maxhmmpf 3000 looks too tight at the start of short recordings, where feature normalisation has not settled yet. Raising it to 5000 costs some speed, about 0.1 of real time instead of 0.08. The comment should say why 3000 isn't used, and should record that -vad_postspeech 40 was also considered and rejected.

Edge cases: a chunk smaller than 320 samples passes through whole, and a zero remainder shouldn't arise inside the loop. More calls to `process` add a little overhead, which should be small. A test should feed one large chunk containing speech then silence and check that the end of the utterance is reported at about the same sample position as when the same audio arrives in small chunks. It should also check that a short recording decodes its words correctly.